When a graph is built from editing-services groups, seeking through the graph's own IMediaSeeking goes to the clip files behind the groups instead of to the groups. The graph should seek its sources. Here those are the group filters, so that duration and position follow the timeline rather than the individual clips.

Today FilterGraph::Seekers treats a filter as a source only if it has no connected input pin and has a connected output. The group filters pull from the clip readers through their inputs, so they are skipped. The clip file sources upstream of them get the seeking instead. Graph-level GetDuration then reports a clip's length, not the group's. I want filters that flag themselves with AM_FILTER_MISC_FLAGS_IS_SOURCE through IAMFilterMiscFlags to count as sources even with connected inputs. I also want everything upstream of such a filter excluded, because seeking those filters is the group's job.

Collecting the upstream set means walking input pins recursively. I dedupe as I go so shared feeders and diamond shapes terminate. A filter with no IAMFilterMiscFlags simply isn't flagged. The existing rule that a source needs a connected output still holds for flagged filters. The test should confirm that the graph's IMediaSeeking reports the timeline's 3-second duration through GetDuration. The per-pin seeking checks stay as they are.